When a device's discovery ends, each LUN mask row's preferred target is checked once, on the spot. A far target whose fabric learns of it late is then misjudged, because it has not answered yet. Each preferred target should be judged once it has answered REPORT LUNS. A target still silent at the end of a run that ended by itself should be judged then. If a limit cut the run short, a silent target should be judged only if it had registered with the name server.

Today warn_of_discovery_findings waits until checks_mask_against_paths, discovery_done and logins_over all hold. It then sets findingsChecked_ and runs check_mask_row once over every used row. The preferred-target part of that check therefore runs at a single moment. A target that answers later gets judged before its paths have named their LUNs. I'll make check_mask_row return whether the row's preferred target is still to be judged, and keep those row indices in unjudgedTargets_. Each later call, after findingsChecked_ is set, and finish() will retry them.

I'm keeping these rows pending rather than simply delaying the whole check. Delaying it would also hold back the misspelling and two-array warnings, which are sound once discovery ends. A target counts as answered when an open, active path to its tarAddrId has no LUN still named "NULL". At the end, a sim-time-limit may have cut the run before a far target could answer, so judge_preferred_target will probably rely on whether the port's Fc4 layer set nsRegDone. The header needs the new declarations. Tests should pin three things. A late-answering target raises no premature warning. A target that never answers is still judged at finish. A run cut by a limit judges only registered targets.